The WebLogic request tests build their site record by assigning fields one at a time, so the fixture never states the complete record it exercises. I want the helper to spell out every field, including the two it leaves empty, and the file to say it pins the request and thread-dump documents byte for byte.

Today Site() default-constructs a SiteRecord and assigns eight members: SiteName, SiteType, SiteIP, SitePort, SiteAuth, SitePwd, WlsAdminURL and WlsVer. Anything else in the record silently keeps its default, so a reader cannot tell from the fixture which values the expected documents depend on. I'll return a brace-initialized SiteRecord with all ten values in order, ending in two empty strings. That way the whole record is visible at the call site, and a field added later is likely to surface in the fixture instead of hiding behind a default.

This compiles if SiteRecord is still an aggregate, with no user-declared constructors. It also depends on the members being declared in exactly the order I list them, so I still need to check the declaration. The riskier edge is a swap between two string members: that compiles fine and goes wrong quietly. The byte-for-byte comparisons against Expected() for both the WLS 8 and WLS 9 paths should catch a swap in any field that reaches the output. A swap involving the two trailing empty fields would not be caught, so I'll confirm by reading what those fields are.